Frames the station receives live are decoded and displayed, but they are never forwarded to the SiDS telemetry server. When SIDS_SUBMIT=YES is set along with valid station settings in the configuration, live frames should be submitted while the window runs, and the status line should show how submission is going. Frames imported from recorded files must not be sent.

Today MainWindow implements TelemetrySink only for decoded records, undecodable frames and a full history. It never sees the raw AX.25 bytes, so it has nothing to submit. The frame handler dispatches both stream frames and stored data frames through the same path. I am making that path pass the AX.25 span, the rx timestamp and a FrameOrigin, Live or Recorded, into a new telemetryFrameReceived callback. MainWindow overrides it and forwards only Live frames. Files came from somewhere else and must not be resubmitted. The window holds a LiveSubmission through a unique_ptr. applyConfiguration sets it from startLiveSubmission with config.sids. That pointer stays null when submit is off or a setting is invalid, so the override has to check it.

The header needs a forward declaration of LiveSubmission and the override declaration. The test RecordingSink must record the new callback as well. Tests should pin down three things. Stream frames arrive as Live and data frames as Recorded. Recorded frames never reach submit. The SIDS_* keys parse as written, and only YES turns on submission.